Two integration tests each set up a virtual CNC by hand. One is the MQTT upload test, the other the one-page test. Each removes the machine's COM1 link, starts the virtual CNC so that it calls program 4711 and stores the answer, waits until that answer matches, then kills the process. This copied setup makes new MQTT scenarios costly to add, such as a refused upload into a locked folder. The tests also have no way to wait for a message that an earlier wait has already consumed. The rig should make both of these easy.

Today the two tests each build the COM1 path under the machine's folder from `.config/dnc-server/ports/COM1` and remove the link that the test put there. Each then starts VIRTUAL_CNC with `--link`, `--await-open`, `--call 4711`, `--receive` pointing to the site's answer.txt, and `--hold`. Each polls ReadFile on answer.txt and kills and reaps the process by hand. I want one small class in the broker rig that holds the link, the answer path and the QProcess. It will offer Received(program), which polls through WaitFor, and Kill(), which returns at once if the process is not running. Its destructor calls Kill, so a failed ASSERT can no longer leave the CNC running. I leave waitForStarted to the callers, because the MQTT test also waits for the link to exist before it starts the broker. Both test files then change to use the class.

The second gap is in TClient. Next hands out messages in order. I expect it consumes them, and I should confirm that. If it does, events on topics that have no fixed order among each other can be missed once an earlier Next has passed them. A Heard(topic, test) method that scans every message kept so far with std::any_of avoids this. It keeps the same default 30000 ms deadline and uses Loop. The new locked-folder case in the MQTT test should check that the upload is refused with 500, that the message starts with "Nicht gespeichert: " and does not contain the root path, and that the stored program is left unchanged.